The main window, like the other windows, shows its error boxes, info boxes and beeps, and runs its guarded menu and device handlers, through free functions reached by a global include. Nothing can replace them, so the window can't be built in a test without real modal boxes popping up and blocking, and its prompts can't be checked. I want the main window to get its prompting from whoever creates it, as the captures and decode-line windows now do. Normal use should look the same, and tests should be able to pass in their own prompting.

Today MainWindow calls RunGuarded, ErrorBox, InfoBox and Beep as free functions declared in ui/dialogs.h. They are used in the menu wiring in CreateMenus, in the log menu's add lambda, in RunDeviceCommand, in the session signal handlers in ConnectSession (ErrorOccurred shows an ErrorBox, ReplyTimedOut beeps), and in ShowAbout. Because these are free functions, a test that builds a MainWindow can't catch or answer those prompts. The window always goes straight to the real boxes.

The other windows are moving to an injected Prompts object that lives in ui/prompts.h. DecodeLineWindow and CapturesWindow now take a Prompts& and call prompts_.RunGuarded and prompts_.ErrorBox. Program builds either a QtPrompts for real runs or uses a caller-supplied one. MainWindow should match: a Prompts& constructor parameter placed before the defaulted parent, kept as a reference member. I could have kept a global prompts pointer that tests swap out. But the rest of the code already passes Prompts by reference, and a reference makes clear that the window depends on it. The header comment needs to say that prompts outlives the window, as it already says for session and decode_line. The header can forward-declare Prompts, and the source file includes ui/prompts.h in place of ui/dialogs.h.

Each lambda that used to lack `this` in its capture now needs it so it can reach prompts_. That applies to the log menu handler, the ErrorOccurred slot and the ReplyTimedOut slot. If I miss one it won't compile, so the compiler will catch it. In RunDeviceCommand the guarded block still catches exceptions from the command and calls finish, so the device items are re-enabled. Only the guard that wraps it changes. The member order in the initializer list puts prompts_ after decode_line_, matching the order of the declarations.

Whoever constructs MainWindow, probably Program, has to pass its prompts along. That needs a look at the Program constructor, which now has a variant that owns a QtPrompts and one that borrows a caller's Prompts. Any test that builds a MainWindow directly will also need the extra argument.

A test should give the window a fake Prompts. It should check that an ErrorOccurred emitted by the session reaches that fake's ErrorBox with the same text, and that ReplyTimedOut makes exactly one beep. It should check that About puts the program's info text into InfoBox, and that a handler that throws from a menu item goes through the fake's RunGuarded and is not left to escape. None of these should open a real dialog.